Importing a playlist now records each added favorite's programme guide id in a file of its own in the program folder. That file is rewritten in place, but the suite that kills a writer mid-write covers only the other program files. If the program dies while saving the guide ids, the next start could find a damaged file. The kill test should cover this file too, and the next start should find the old or the new contents.

The kill test is parameterised over writers. Each `KillCase` pairs a kind, which is the argument handed to the `write_victim` process, with a function that returns the file name and the two contents that process alternates between. The test kills the victim at a random moment. It then checks that the file holds one of the two contents and that the next start clears up. The cases cover settings, favorites, recent files, the schedule, the list and the channel marks. The new `guideids` file, written through the guide library's `noteGuideIds`, has no case. I add a `guideIds` contents function and a `KillCase {"guideids", guideIds}` entry. The victim side is taught the same kind, writing through the real library rather than a test double.

The two contents have to match exactly what the victim writes, so I build both with `GuideLibrary::idsToBytes` instead of writing the byte format by hand. The victim notes a single key whose value flips between `a.example` and `b.example`. That means the two contents differ only in that entry. I pad them with 3000 other ids so each save takes long enough for a kill to land inside it. The victim probably loads these existing ids on `start()` and merges into them, which still needs a look. The `QHash` ordering must not make the bytes differ between runs. If `idsToBytes` does not sort its entries, the comparison could fail for reasons unrelated to the kill.